The tests and fuzz harness still read and write plugin settings through the processor's old index-based calls (setParameter, getParameter, getParameterText). They also include ParameterTable from core/, though it now lives under model/. These callers must move to the per-parameter object interface so they build and keep checking the same behaviour.

Right now the setting-text test's helper writes a value with processor.setParameter (index, …) and reads it back with getParameter and getParameterText. The round-trip test fills a processor the same way. Across the wider change the processor now hands out a parameter object for each index through parameter (index), and ParameterTable has moved from core/ to model/. The old calls and the old include path are probably gone, so these callers stop compiling.

I am keeping each test's logic unchanged and only swapping the access paths. Writes become parameter (i).setValue (v), reads become getValue(), and text becomes getCurrentValueAsText(). The include is repointed to model/ParameterTable.h. I am not adding a compatibility shim on the processor, because going through the object is presumably how hosts reach the values now, so the tests exercise the real path. The same mechanical swap is needed in the fuzz session, the stress tests and the processor tests. That includes the NaN and out-of-range cases, which should still hold through setValue. The round-trip assertion stays the key check: every shown text, parsed back, must show the same text again.